When a read from the panel clears a page and the panel does not answer for some field, that field should get back the value it had before the read. Today this works only for plain edit boxes and check boxes, and only on the common page. Masked edits and combo boxes lose their values, and other pages cannot use the same rule. The fix matters for the new zones page, which needs it along with access to other pages and to the event catalogue.

Right now RememberValuesBeforeRead goes through the page's controls and records a value only for TFieldKind::Edit, as text, and for CheckBox, as "true" or "false". The restore helper, TUnreadFields, sits in an anonymous namespace in the common page's source. Its field list is fixed to etO, etTime and cbSyr. The new zones page uses masked edits and combo boxes, and it needs the same "restore whatever the read did not fill" behaviour. So I'm widening the remembering to four kinds. MaskEdit goes through FieldText, the same as Edit. ComboBox records currentIndex as a number string, which is what the header comment will now promise. I'm writing this as a switch with a default that does nothing, so other kinds are still skipped.

I'm moving TUnreadFields into the framework and having the caller pass in the list of fields. The destructor posts each unread field's remembered value through TOutArray::PostControl, which is why OutArray.h gets included. The common page then builds it with its own three fields. I still need to check that PostControl turns a numeric string back into a combo index. I'm also adding a default no-op LinkPages, so pages that don't care can ignore it. A test should show that a combo box or masked edit the read never reaches gets its earlier value back, including when the read throws, and that an unknown control kind is still skipped.